On the picture screen, a click area whose target is "picFmap" does not behave as it does on the command panel or the backdrop. When "picmap" puts a map excerpt on the picture screen and the player clicks it, the engine tries to run a script called picFmap. No such script exists, so the click does nothing useful. The map page should toggle there too: it shows with the command input hidden, and a second click restores the model's page, the input and the notebook height. Map-related state is also spread across the display record and is hard to reset.

The click surfaces are described by `SurfaceSpec` constants. `kPanelSurface` and `kBackdropSurface` set `togglesMap`, but `kScreenSurface` does not. In `PointerReleased` the label check comes first, and "picFmap" does not start with ":". Without `togglesMap` the area falls through to `RunAreaTarget`, which treats the target as a script name. So setting `.togglesMap = true` on the screen surface is the actual fix. The label branch is tested first, so areas that jump to labels keep working as before.

The toggle itself is a file-local `ToggleMap(Display&, DisplayModel)`. It works on fields stored straight on `Display`: `mapShown`, `mapInputVisible` and `mapAbok1Height`. The free-display code keeps `mapPicture` and `mapSaveName` there too. I could leave all of that in place and only flip the flag, but the map is now reachable from three surfaces and from the free-display canvas. I'd rather give it its own module, present/map/map.h. It holds a map state reached through `MapOf(in)`, with `picture` and `saveName`, plus the toggle as `ToggleMap(in)`. That way the click code no longer needs to know the layout's page mapping, and the toggle reads the game's model itself rather than having it passed in. `ButtonName` comes out of the anonymous namespace because code outside this file will probably need it. I'll confirm that caller when I wire the module up.

With the fields gone from `Display`, everything that touched them has to move. `PlacePicture`, `HoldMapPicture` and `SaveMapPicture` switch to `MapOf(in)`. `ApplyLayout` gains a `ResetMap(in)` call after it sizes `sbc1`, so the map state starts fresh with each layout. `SetDisplayModel` currently clears `mapShown` directly. That line goes, and I need to check that the new module still leaves the map marked as not shown after a model change. The old toggle, though, takes its branch from the layout's page, not from that flag.

There are edge cases to keep. The first toggle after start must still remember a hidden input and a zero height, as the old defaults did. Toggling back must still pick page k0, k2, k3 or k1 from the model. The way back restores the notebook height and the input's visibility from before. The save name still has to be a plain file name inside the picture folder.

For tests, the free-display tests switch to `MapOf(in).picture` and `MapOf(in).saveName` and should pass unchanged otherwise. A new test should click a "picFmap" area on the picture screen and check three things: the page becomes `kMapa`, the input is hidden, and no script runs. A second click should restore the previous page, the input's visibility and the notebook height. A screen area targeting ":label" must still continue at the label.